The view works out line numbers in several places, and each handles its own mix of cases: caret line, Go To, and margin numbering each check separately for a paged file, filtered output, or a followed file that restarted. The cases disagree at their edges. When a spilled filter output is shown paged, its lines should come from the spill file. When a file on disk starts paging, restart markers from earlier follow sessions should no longer count. Every shown text should answer the same way where a line came from.

Right now CViewPaging::Start hands over the paged text, connects, places the scroll bar, and refreshes the margin numbering right away. It starts watching the file only when the output is not spilled. The paged index has no text object that the view could ask about line numbers. So COstrelView::GetCaretLine has to special-case CPagedText and the follow restarts itself. ShowTextForWrapMode also looks at m_Following.Restarts() directly. I am moving that into shown-text objects: the view picks one in Shown(), and the object answers PlaceNumberOf. Paging therefore needs its own PagedFileText, built over m_pPaged's index and exposed through GetText(). When the paged file is the spill file, the filter output has to read its lines from that text. When it is the file itself, the earlier restart markers are not in it, so ClearRestarts comes before Watch.

Order matters in two places. UpdateMarginNumbering has to move after those branches, so the margin numbers from the text that is now current. Stop has to point the output back at the editor before resetting m_pText, or the output keeps a dangling reference. I declare m_pText after nothing it depends on being destroyed first, and reset it before m_pPaged because it reads that index. ShowTextForWrapMode now asks HasRestarts() on the followed text. Tests should pin down the caret line while paging a spilled output, numbering after restarts once the file becomes paged, and output reads after Stop.